After a firmware update is verified, the window already treats the update as finished: the firmware buttons come back and another hex file can be opened while the acceptor still has to take its date stamp. The update should stay under way until the stamp is answered or given up. If it is given up, the user should be told plainly.

Today UpdateVerified clears UpdateRunning and calls SetFirmwareButtons before it reconnects and starts polling. So Busy() turns false, and cmdOpenHex and the other buttons are enabled while the stamp is still pending. The fix is to keep UpdateRunning set through that last stage and remember that only the stamp is left. Restarting polling is how that stage goes on, so UpdateAbandoned must not end the update while the stamp is awaited. EndUpdate clears the new state, so choosing the port again still lets the user stop waiting. Ending the update when the stamp succeeds is probably handled in ShowDeviceProgrammed, and I need to check that it clears UpdateRunning.

The session gives up silently after MaxStampDateAttempts. The host needs a DateStampGivenUp callback there, so the window can show a red message saying the firmware was verified but not stamped, and then end the update. Every host implementation, including the test and fuzz hosts, has to add it.

Tests should pin down several things. The buttons stay disabled and no file dialog opens while the stamp goes unanswered. Once it is answered, the buttons return. The session's give-up case reports the callback before it polls. The helper for loading a file meanwhile now has to pick the port first.